The full-text search panel forgets its size. Its side and visibility come back after a restart, but the panel returns at a default height however the user left it. It should reopen at the size it was left, for both top and bottom placement, and the saved layout should report that size.

Two related fixes belong with this. Back should stay available when the list holding the topic on view has been closed, so the user can return to it. Back navigation also needs a way to tell the user about problems.

Today the main window's applyLayout puts the search panel in its stored dock area and sets its visibility. currentLayout records those same two things. Nothing captures or restores how big the dock is, so Qt sizes it afresh on every start. The fix is a searchPanelSize value in the layout. currentLayout fills it in and applyLayout applies it after docking and visibility are settled. LayoutState and its storage probably need that field added too, which I still need to check.

A dock widget's size is awkward to handle in QMainWindow. The size that matters is the one across the dock area: height for top and bottom, width for left and right. It can only be set through resizeDocks with the right orientation, and it may not take effect until the window is laid out. I don't want that logic inline in TFormMain. I'll add a small DockExtent helper, built from the window and fullText_->panel(), with extent() to read the size and apply(size) to set it. It can pick the orientation from the panel's current area and defer the resize until the layout is ready. TFormMain keeps a searchPanelExtent_ pointer and creates it right after FullTextController exists.

Back is the second issue. commandWindowState asks navigation_->history().canGoBack(), which only looks at the history stack. If the list holding the current entry has been closed, that entry is no longer on view, yet Back is disabled when it is the only entry. The navigation controller can tell whether the current entry is on view: the session is open, and the entry's list path and topic match the state. So the window should ask the controller's canGoBack instead of the raw history. Forward is unaffected and keeps using the history. Back may now hit lists that cannot be opened or topics that have gone, so the controller needs the MessageService to report them. That is why messages_ is passed in at construction.

The folder passed to the configuration dialog is no longer the program's own folder but the one the viewer was started in. That is the lists folder used for an empty or missing lists location. I'll rename setProgramFolder and programFolder_ to setStartFolder and startFolder_ in both the window and TFormConfig. The dialog's lazy creation then has to pass startFolder_ on.

A test should store a layout with the panel visible at the bottom, then at the top. For each, it resizes the panel vertically to a known height (260 and 180) and checks that currentLayout reports it. It then closes and restarts with that stored layout. The panel must come back in the same area at the same height, and currentLayout must report the same size again.